At start-up the program shows no splash window. It goes straight to the laid-out child windows. Several tag dialogs also cannot be reached from the main window: special characters, comment, horizontal rule, anchor, paragraph and About. Pressing space in the editor does not bring up the tag reference list either. The program should show its splash before the workspace appears. Tests should still start without waiting on it. All of these dialogs and the tag list should open from the main window.

Right now `start()` sets up the workspace, checks the navigator action and lays out the child windows at once. The program needs a modal splash that the user closes before the layout shows. Tests must not block on that, so I'm giving `start` a parameter that defaults to skipping the splash. `main` passes Show and existing test calls stay as they are. The sub-windows have to stay hidden after `buildChildWindows` until `showNavigatorLayout` runs after the splash. Otherwise they flash up behind it. The window title should come from the shared program info, not a literal.

The tag dialog slots (`tableMaker`, `insertImage`, and the rest) each build their own dialog. I'm renaming them all to `open…` and routing them through one template helper. That builds a fresh dialog per opening, so each one starts from its defaults. The new dialogs go through the same helper. The command table and any callers of the old names probably need updating. `openTagList` hooks to the editor's `spacePressed`, which is handled before the key itself, so the space lands after whatever the list inserts. A test should pin down that `start()` with no argument neither blocks nor shows a splash, and that a space press opens the list before the space is typed.